Reading index blocks is slower than it needs to be. Every index entry makes several temporary byte-array copies and the result list grows one entry at a time. Large tables have many index entries, so this overhead adds up. I want the same entries, faster.

Right now `indexEntries` calls `block.record(i, m_indexHeader.recordSize)` for each entry. That returns a fresh QByteArray, and `left(keyLength)` then copies the key out of it again. So every entry costs two allocations and copies, plus repeated growth of `entries`. I plan to reserve `block.count` up front and read each record straight out of `block.bytes` through a `const char *`. The record sits at a 6-byte block header offset plus `i` times the record size. I still need to confirm that this offset is the same one `Block::record` uses. The key stays a QByteArray because IndexEntry stores it, so exactly one copy per entry remains. I am not changing `record()` to return a view, since its other callers probably depend on it owning its data.

I do the offset arithmetic in `qsizetype` so the multiplication cannot overflow `int`. A raw pointer skips any bounds handling `record()` might do. I need to check whether `readIndexBlock` guarantees that `count` records fit inside `bytes`. A test should compare keys and both decoded integers against known index contents, and cover the first and last entry of a block.